Automatic rejection and reweighting act on any pass after the first, whether or not that pass has converged. A blunder can therefore be judged on residuals from a solution that is still moving. Auto-reject and auto-weight should act only on a converged solution and then repeat that pass. The report should show the rejection in the pass where it really happened.

Today the adjustment applies auto-reject from the second pass on, converged or not. In the report test on the blunder network, the rejection falls in iteration 2 and that pass is repeated. That early pass is still being pulled toward the nodes' final positions, so its normalized residuals are not the ones a settled solution gives. Whether a blunder is caught, or which observation is caught, could depend on how far the nodes happen to have moved. I want the automatic actions gated on convergence: act on the first converged pass, repeat it, and keep iterating until a pass converges with nothing left to act on. This replaces the old "skip only the first pass" rule.

For the report test this means passes 1 and 2 only move the nodes. Pass 3 converges with the blunder, rejects it and is repeated. The repeat moves the nodes back by the blunder's pull, and pass 5 converges clean. So the test should pin down several things. The iteration 3 header appears twice and iterations 1, 2, 4 and 5 once each, for six headers in all. The auto-rejected list names iteration 3. Observation 7 appears in three pass tables plus its one listing among the auto-rejected observations. The adjustment tests and the window's status-bar expectations move the same way.